When a timeline frame is deleted while the pointer hovers over it, its delegate is destroyed, but the global hovered-item property keeps referring to it. QML code that reads the hovered item then gets a dead object. The property should go back to empty, with a change notification, as soon as the hovered item is destroyed. Plain, non-object values should behave as they do now.

Today hoveredItem is declared with ZV_PLAIN, so its setter probably just stores the QVariant in m_v and emits hoveredItemChanged. When the QML delegate is deleted under the pointer, for instance when a hovered frame is removed, nothing clears the value. The variant still holds a raw QObject pointer to a freed item, and bindings can dereference it. I switch the property to ZV_CUSTOM so I can write setHoveredItem myself. It keeps a QPointer<QObject> m_hoveredObject and connects to the object's destroyed signal. That handler clears m_v.hoveredItem and emits the change signal. Polling the pointer on every read would not notify anyone, and a QPointer alone is not enough either: QML needs the signal so it re-reads the property.

On each set I first disconnect from the previous object. Otherwise destroying an item that has since been replaced would wipe out the newer value. If the variant holds no QObject, v.value<QObject *>() gives null, so nothing is watched and plain values like an int are kept as before. The test should cover four things: the signal fires exactly once and the value becomes invalid when a watched item is deleted; an int round-trips; after a is replaced by b, deleting a leaves b in place; deleting b then clears the value. Separately, I am adding a capturingDevicesListChanged signal that other code uses.